Several source files, including the one that judges GPS timestamps and feeds fixes, do not match the project's clang-format style. Some lines run past the column limit, and elsewhere there are unsorted includes, a misaligned continuation, a trailing blank line, and a short function body split across lines. Running the formatter rewrites these files, which adds noise to unrelated work and to review. The code should be brought in line with the formatter's output, with no change in behaviour, so it formats cleanly.

In this file, five statements are too long for the configured column limit. The first is the `verdict.accepted` assignment in `judgeStamp`. The second is the `judgeStamp` call in `feedFix`. The last three are the `formatText(...).data()` calls that feed `fx.printErr`, `fx.showLine` and `fx.log`. Nothing is wrong with their logic. The accept window stays strictly between `-kMaxDisagreement` and `kMaxDisagreement`. The reference times still update only on an accepted stamp, and the messages keep their exact text. These are just the places where the formatter would break lines differently from how they are written now.

I want the result to be exactly what the formatter produces, not a hand-wrapped version that happens to fit, so the next run leaves the file unchanged. That means I break after the `=` on the two assignments. On the `formatText(...).data()` chains, the formatter moves `.data()` onto its own indented line instead of squeezing it after the closing parenthesis. That looks a little odd, but any other wrapping would be undone on the next run. I won't restructure these statements, for example by hoisting the formatted text into a local to shorten the lines. That would mix real edits into a layout-only pass.

The same pass has to cover the other files the formatter touches. There it rewraps long calls and conditions, sorts `vyrbase.h` before `vyrutil.h`, and fixes the alignment of a `timespec` initializer. It also drops a trailing blank line after the `extern "C"` close and collapses `rawFstat` onto one line. No behaviour may change anywhere. The check is that everything still builds and the existing tests still pass. Running the formatter in check mode over the tree should then report no differences.